Several places in the file still use C-style casts: the control-character test, and the indent arithmetic in NodeWriter::WriteIndent. Those casts are easy to miss in review and get flagged by the lint rules the other writers now follow. The file should be brought in line with that style without any change to its output.

IsControl casts the char to unsigned char before comparing against 0x20. That cast matters: without it, bytes at or above 0x80 would be negative on a signed-char platform and would count as control characters. WriteIndent widens indentSize to long long before multiplying by level, so the product cannot overflow int. It then subtracts each chunk, a size_t, from n after casting it back to long long. I am replacing each of these with the matching static_cast. static_cast is explicit, easy to search for, and cannot quietly turn into a reinterpret or a const-removal the way a C-style cast can. The other writers are getting the same treatment in their indent and byte-length code, which probably gives a consistent style across the exporter.

The semantics do not change. Widening still happens before the multiply. The early return for a null stream or a non-positive indentSize or level is untouched. The loop still writes at most 64 spaces per fwrite. I still need to check the rest of the file for other C-style casts. A test should check that the indent length equals indentSize times level when that product exceeds 64, and that high-bit bytes are not treated as control characters.